A high-resolution picture set on the button does not survive saving and reloading its properties intact. The pixels come back, but the picture's device pixel ratio is probably dropped. A 2x picture then reloads as a 1x picture at twice its intended size. Saved properties should restore a picture at the ratio it was set with, so it shows at its own logical size. The property round-trip test should check this.

The round-trip test in this file writes every property, reads them back, and compares each with SameValue. For pictures, SameValue converts both to RGB32 images and compares the pixels only. So a picture that loses its devicePixelRatio would still count as equal. The normal picture in the test is a plain 24×24 pixmap at 1x, so a lost ratio would never show up. The storage side, the PropertyBag text form, probably needs to carry the ratio alongside the PNG. The text form should stay unchanged for 1x pictures so that older saved text still reads as 1x. That work belongs in the bag and its own tests, not here.

In this test I tighten SameValue so that pictures must also agree on devicePixelRatio. I make the normal picture a 48×48 pixmap at ratio 2.0. After the restore, I check through OstrelProbe::pictureSize that the button treats it as 24×24, its logical size, not 48×48. The pixel comparison alone would pass even if the ratio were lost. The ratio check in SameValue catches that loss. The size check pins the outcome users actually see, which is the picture drawn at its own size. PictureOver stays at 1x, so the ordinary case is still covered.